The station misses some printers. A bridge whose driver is not bound has no tty at all, so it never shows up. A printer that is unplugged and plugged back in within a poll or two is not programmed again. Both should count as printers to program, each plug-in once.

Today PrinterBridge carries only port, name and serial, and the station keys its present map on port plus serial. A poll that misses a bridge only bumps a counter, and POLLS_TO_GONE misses in a row drop it. So a quick replug under the same port and serial looks like the same printer and is never started again. On Linux the bridge list also comes only from devices that have a tty, so an unbound CP2102 goes unseen. I want a plugIn field on PrinterBridge, which on Linux is the kernel's bus and device number: the kernel hands out a fresh one at each plug-in. I prefer that to lowering POLLS_TO_GONE, because no wait is short enough for every replug.

plugIn stays empty when the system cannot tell, which probably means Windows, and then the old miss counting still applies. Because it is a struct member, the defaulted operator== now compares it too, so existing expectations need updating. Portless bridges must wait POLLS_WITHOUT_PORT polls, since a tty appears a moment after its device and goes a moment before it. Tests should pin a fast replug restarting a run, an unbound bridge listed after the bridges with ports, and a brief portless moment not starting a run.